The save benchmark compares VorgangSpeichern for a 100-position invoice against a bare SQLite baseline. Today the baseline only inserts the tblRechnung header and the 100 tblPosition rows. The real save also does much more: it numbers the document, books stock and writes movement rows, recalculates the address's turnover, and sets its last contact. That gap makes the overhead of the save path look far worse than it is, and it hides where the time really goes. The baseline should do the same SQLite work as the save, so the comparison measures only what the application layer adds.

Right now bareSpeichern opens a BEGIN IMMEDIATE transaction. It prepares the header insert and the position insert, binds every position's stored-form values as text, steps them, and commits. Each iteration compares that against VorgangSpeichern. The save path also runs several other steps. It computes the year's range maximum into tblVorgangsMaxNr. In positionenSchreiben it updates tblArtikel per position and inserts a tblLager movement row for stock positions on invoices and credit notes. It then runs KundenUmsatzberechnen. The gap between the two numbers is therefore mostly SQL the baseline never does, not overhead.

I am also moving the save itself closer to bare. positionenSchreiben will use a LagerBuchungen object that prepares each booking statement once and steps it per position. SetKundeLKontakt will move inside the transaction, before Commit, so the last contact commits with the document in one disk write. After that, the per-position work and the last-contact update both sit inside the save's transaction. The baseline has to contain them too, or the comparison is meaningless.

I will extend bareSpeichern rather than write a second baseline, so the benchmark stays a single pair. I switch to BEGIN EXCLUSIVE to match the save's transaction. Then comes the range-maximum UPDATE on tblVorgangsMaxNr with the year 2025 fixed. I add two prepared statements using the same SQL text as LagerBuchungen::Verkauf and, with its last four values written as literals, LagerBuchungen::Zeile. Verkauf applies to every position; its WHERE clause skips Art 'Text' rows by itself. The movement insert applies only when Lagerartikel is "1". In the save that insert also depends on the document being an invoice or credit note, but here the document is always an invoice, so it holds. For the movement row I fill Aktl_Bestand, Sort_Datum, Feld1 and Feld2 as literals ('', '20250305', 'RE-00001', 'Schäfer'). These only need to be plausible stored values. After the loop I read the turnover with a SELECT UNION ALL over tblRechnung, keyed on ID_K and on Feld2 for warranty invoices, and pass each column through DoNotOptimize. Then I write Umsatz and L_Kontakt with plain UPDATEs. A small helper, schritt, does step-and-reset so the loop reads cleanly.

A few details need care. The bound quantity in the save is Fixed(menge, 2); here I bind p.Menge as stored. SQLite evaluates both numerically, so the work is equivalent. The turnover query's exact shape should match what KundenUmsatzberechnen issues, and that still needs a look. If it sums in SQL instead of in C++, the baseline should follow. The same goes for the range-maximum statement against the numbering code. The benchmark's date literals and the 2025 year are probably fixed in neuerVorgang, and they must agree with it.

VorgangKassenbuchFolgen stays outside the transaction in the save. The header comment still lists the cash book as part of the save, while the baseline does no cash-book work. The file header should say the bare side does the range maximum, header, positions, stock bookings and movements, turnover and last contact. I am rewriting it that way.

To check this, the database should end up with the same rows and stock levels after a save and after a bare run with the same Vorgang. That means the same tblLager count, tblArtikel Bestand and Verkauft changes, and the same tblKunde Umsatz and L_Kontakt. Only then is the timing ratio meaningful. A functional test of VorgangSpeichern should also confirm the last contact is set once the save commits, and is not set when positions fail.